Every read from the delay line bank re-does the same position work: it checks for non-finite values, clamps the position, splits it into a whole frame age and a fraction, and only then touches the samples. Callers that read many lines, or read again and again at a tap position that does not change between reads, pay that cost each time. Callers whose positions are always whole numbers also pay for handling a fraction they never have. These reads should cost less. The samples returned must stay bit-for-bit the same as today's reads, including at the clamps and on banks too short to read.

Today `read (double position, first, count, out)` does everything in one place. If the bank has fewer than 3 frames, or `first + count` runs past the width, it zero-fills the output. Otherwise it replaces a non-finite position with 1.0, clamps it to [1, frames − 2] and truncates it to an age `k`, which is the floor because p ≥ 1. It keeps the remainder as a float fraction. Then it either copies frame `k` or interpolates between frames `k` and `k + 1`. All of the position resolution depends only on the position and `frames`, yet it runs on every call. That is wasted work when the engine reads the same tap across several line groups or over many samples.

My plan is to split resolution from reading. A small `Tap` value holds the age and the fraction, and `tapAt` computes them with exactly the existing arithmetic. A `read` overload takes the `Tap`, and the old `read (double, …)` simply calls it with `tapAt (position)`, so there is one code path and the results cannot drift apart. The `Tap` also stores the original position and the `frames` it was resolved for. `resolves` lets a caller check whether a cached tap is still valid for this length and position before reusing it, since a resize changes the clamp. Short banks are still handled in the read itself: `tapAt` returns age 1 and fraction 0 when frames < 3, and the read zero-fills before it uses those fields. I could cache the tap inside the bank instead, but that adds mutable state to a const reader and still forces a comparison on every read. Letting the caller hold the tap is simpler.

For integer positions I want a separate `readWhole (std::size_t, …)`. It needs no finiteness check and no fraction, just a clamp of the size_t to [1, frames − 2] and a copy. It has to use the same guards as `read`. Through `read`, a whole double gives fraction exactly 0.0f, so it takes the copy branch and the two should match bit for bit. The callers in the engine that want these paths still need wiring up and are probably being changed alongside this.

The test should check that `readWhole (p)` and `read (double (p))` fill the buffer identically under memcmp. It should cover lengths 0, 2, 3, 4 and 40, positions at 0, at 1, near both clamps and far past them, line ranges that fit and ones that overrun, and written values that include tiny and negative-zero inputs, so that sanitising and signed zeros are compared exactly.